The audio play and record channels that tests and benchmarks use are moving to a single header under the name PlayChannel, and the paced play channel header and class name are going away. The benchmark's timed play channel still derives from the old class, so it has to follow the rename to keep building and to keep measuring frame lateness the same way.

Today TimedPlayChannel derives from h323::PacedPlayChannel, which comes from the paced channel header. Its constructor passes the samples with looping on, and it overrides Read. The override calls the base Read, then records how late each frame reaches the transmit thread against an ideal schedule. That schedule is the first frame's time plus frames minus one times length times 1000 over 16 microseconds. Since the paced class is being folded into PlayChannel in raw_channels.h, this header only needs its include, base class and base-call name updated. The measurement logic stays untouched, so benchmark numbers remain comparable.

I could leave a PacedPlayChannel alias behind so callers keep compiling. But the other users (the media stream tests, the call test and the benches) are switching names at the same time, and an alias would keep the retired name alive. The points to confirm are that PlayChannel still takes (samples, loop) and that its Read is still virtual, so the override binds. The RecordingChannel constructor in the tests also drops its boolean argument, which probably needs a look wherever else that channel is built. The check that matters is that the bench compiles and still reports lateness per frame.